Loading a preset already refuses it, with one "Preset refused" warning, when a number on the preset itself or on its SECOND_VOICE is out of range or not wholly a number. The other elements a preset holds are not checked. That covers the effect sections (reverb, delay, EQ, vibrato, flanger), KORVEL, MIDI, and the note maps under SECOND_VOICE and MIDI. Bad values there, such as "inf", "2 Hz", "1e400" or a noteIn of 128, get clamped or misread into the sound. Those elements should be held to the same rule. Copying a stored preset's effects into the current sound should also refuse, and copy nothing, when its effect numbers would be refused on load.

Today `applyPreset` calls a local `refusalOf`. It runs a fixed list of per-attribute checks: whole numbers for VERSION, MODE and GLOBALTRANSPOSITION, the GLOBALPITCH factor, and ranged numbers for GAIN, BOURDONPRESENCE, CHANTERGAIN, VALVEVOLUME and the humanize values. It then walks SECOND_VOICE children for PRESENCE and HARMONY. The helpers that build messages like `NAME "text" is not a number from a to b` are all in an anonymous namespace in this file: `quoted`, `refusalOfAttribute`, `numberRefusal` and `wholeNumberRefusal`. That is the real obstacle. The transposer, the MIDI mapper, the korvel control and the effect chain each own the ranges of what they load. None of them can reach these helpers.

I considered adding more rows to `refusalOf` here, with each effect's parameter ranges and the MIDI and KORVEL attributes spelled out in this file. That would duplicate knowledge the owning classes already hold, and it would drift. Instead I move the helpers to a shared `params/AttributeChecks`, keeping the same message wording. It provides `first`, `number`, `wholeNumber`, `firstOf`, `quoted`, and `within`, which prefixes a tag. Each owner then answers for its own element. `Transposer::refusalOfMaps` checks the maps' ids and their noteIn/noteOut within ±maximumOffset. `MidiMapper::refusalOfPresetXml` checks PitchbendEmphasizer against its parameter, controlerType, and the maps, and it names the attribute through one constant shared with save and load. KORVEL and the effects get `refusalOfPresetXml` and `refusalOf`. I still need to write or confirm those two in their own files.

In this file, `refusalOf` shrinks to `refusalOfAttributes`, which covers only the preset's own attributes. A new member, `acceptPreset`, orders the whole check. It runs the preset's own attributes first, then each child: SECOND_VOICE gets PRESENCE, HARMONY and its transposer maps, all prefixed "SECOND_VOICE", and MIDI goes to the mapper. Last come KORVEL, found case-insensitively and possibly absent, so the korvel check must accept a null element, and then the effects. The first reason found produces one `refusePreset` warning and false. `applyPreset` simply returns false when `acceptPreset` refuses, so still nothing is applied. The header needs the private declaration and updated comments for `loadPreset` and `applyPresetEffects`.

`applyPresetEffects` currently copies effects straight in under `whileLoading`. A preset the loader would refuse could still push its bad effect numbers through this route. So it now asks `effects.refusalOf` first, warns, and returns before copying anything or marking the preset modified.

Edge cases: repeated attributes are all checked, because `first` scans every attribute of that name. When BOURDONPRESENCE is absent, CHANTERGAIN is still checked against the range derived from balance. Whole numbers too large to parse still give "is too large a number". Whitespace-padded numbers like " 400 " should be accepted, since parsing goes through `XmlFiles::parseNumber`. An id that a choice list lacks, such as DELAY TYPE 7, is not refused; it just selects nothing. The refusal messages the GLOBALPITCH tuning check produces keep their wording and now use the shared `quoted`.

The test should give the extreme-numbers table a general path syntax: "TAG ... NAME" builds the nested children when they are missing. It should pin exact messages. Examples are "SECOND_VOICE Transposer id", "REVERB_CHANTER DRY" "inf", "DELAY TIME" "-1e30", "EQ_DRONE Gain2" "7", "VIBRATO VCOFREQ" "2 Hz", "FLANGER TYPE" too large, "KORVEL glissando_threshold" "1e400", "MIDI PitchbendEmphasizer" "-101", and "MIDI Transposer Note noteIn" "128" against -127 to 127. It should also list accepted boundary values such as noteOut -127 and KORVEL glissando_rate -5. Ideally it also checks that `applyPresetEffects` leaves the sound untouched for a refused stored preset.